The post command's source for cvmachine does not follow the project's formatting. Several statements run past the column limit: the argument check, the error messages and the PostMessage call. Now that the command is wired into cvmachine and exercised by tests, this file should match the formatter's output. Its behaviour must stay exactly the same: its checks, messages and exit codes.

PostCommand first parses MESSAGE as a number or falls back to a registered window message name. It then rejects a message outside 0..platform::kLastMessage, a WPARAM that does not parse or is negative, and an LPARAM that does not parse, printing one usage hint and returning 2. Next it creates a QCoreApplication for the session bus and finds the window by class. If there is no such window it returns 1, and it also returns 1 when PostMessage fails. The logic is fine. Only the layout is the problem: the long condition, two fprintf calls and the PostMessage argument list exceed the column limit.

I will rewrap these lines the way the formatter would and not restructure anything. I will keep the usage string as a single literal, not split into concatenated pieces, so the message stays greppable and byte-identical. The operand order and short-circuiting of the condition must be preserved exactly, including ParseNumber for wParam running before the wParam < 0 test. The return values matter because main turns a 2 into Usage(). No new test is needed. The window-message tests that run cvmachine post against the main window should keep passing unchanged, and that confirms nothing moved.